When an earlier server version, or a deleted file, is opened from the history browser as a new untitled document, the editor keeps only its decoded text and loses the encoding it was read in. Later saves can then use the wrong encoding. The encoding detected when the version was read should carry through to the document, the way it already does for dropped local files.

Right now ReadRemoteVersion decodes the version with DecodeDocument and returns only the .text part. So frmHistory's OpenedText, modPublic::strFilerUntitled, frmFiler::OpenUntitled and Document::OpenUntitledText all pass a bare QString. ShowUntitledText sets the text and resets the document, but nothing sets the encoding. OpenDroppedFiles handles this itself by calling SetEncoding after ShowUntitledText. I could add a separate encoding field next to the text in each holder. It is cleaner to pass textencoding::DecodedText along the whole path and have ShowUntitledText call SetEncoding itself. That also lets OpenDroppedFiles just hand over *read.

The headers that now name DecodedText need codec/textencoding.h included. The tests also have to adapt. This test file compares strFilerUntitled and OpenedText() against strings, so it needs to read ->text and still fall back to "none" or "-" when empty. The fake filer builds its untitled value with DecodeDocument on UTF-8 bytes. The command harness wraps its argument with brace-init, which probably leaves the encoding at DecodedText's default and still needs a look. A test should check that opening a version sets the document's encoding from the decoded result.